A TIFF of only a few kilobytes can claim a huge picture, for example 16000 by 16000 pixels. The decoder believes the header, allocates the whole picture (around 760 MB in that case), and only afterwards does libtiff find that the strip data runs short. Such a file should be rejected before any allocation, with the reason "truncated TIFF". Valid files must still decode. That includes uncompressed YCbCr with subsampled colour, which legitimately stores fewer bytes than full RGB would need.

Today the decoder reads IMAGEWIDTH and IMAGELENGTH, runs CheckPictureSize, and then goes on to orientation and decoding. The only checks on the size are the dimensions themselves. Nothing compares the claimed rows against the bytes the file actually holds, so a short file with a big header still costs the full allocation before libtiff complains. The fix is a check right after CheckPictureSize. It throws EPictureError("truncated TIFF") when the stored strip or tile bytes could not possibly expand to the claimed rows.

The bound depends on the compression. I handle only codings whose best ratio I can state: none at 1 byte per byte, PackBits at 64 (128 bytes from 2), LZW at 4096*8/9+1 (4096 bytes from a 9-bit code), and both Deflate tags at 1032 (258 bytes from 2 bits). For any other compression the function returns false and decoding goes on as before. A loose guess for JPEG or the others could reject good files, and an early rejection that is wrong is worse than a late one. The row size is width times bits per sample times samples per pixel, rounded up to bytes, all in uint64_t so it cannot overflow. The check fails the file when (stored + 1) times the ratio is still below the row size times the height. The +1 adds a little slack.

For YCbCr I count only one sample per pixel, because subsampled chroma stores less than three full samples. Only the lumas are sure to be there in full. Reading the subsampling tag would give a tighter bound, but the loose one cannot misfire. For stored bytes I add up every strip, or every tile if TIFFIsTiled says so. A piece whose offset lies at or past the end of the file counts as nothing, and a byte count that runs past the end is clipped to what remains. So lying byte counts cannot inflate the total. The file length comes from the in-memory bytes the decoder already holds, so the call site passes bytes.size(). I need <cstdint> for the fixed-width types.

Tiles pad to whole tile sizes, so their stored data can be larger than the rows need. That only loosens the check, which is fine. Multi-sample planar files count all planes' strips against rows that already include every sample, so the comparison stays consistent.

The test should build a real uncompressed 16x16 YCbCr file with 2x2 subsampling. It must decode and come out mid-grey, which proves the luma-only rule does not reject it. The test then patches IMAGELENGTH and ROWSPERSTRIP in the directory to 16000. Decoding those bytes must fail with exactly "truncated TIFF", which shows the check catches the short file before anything is allocated.